When tabiro-text runs in Japanese, the general usage errors come out in Japanese, but many messages from the commands themselves are still English only. These include the greeting's HOUR range error, the reflow width and tidy-quote depth errors, the reply-frame errors for a bad --date or a field Shift_JIS cannot hold, and the bad --kinds error. The mail-safe "left as they were" notice and the EUC-JP notice about text ending at byte 0x1A are English only too. A Japanese user gets a mix of languages. Every one of these messages should follow the chosen language.

The command functions build their error and notice text inline. Greeting returns a literal English UsageError for HOUR. Reflow and the send-check option parser use messages::kReflowWidthRange, and TidyQuote uses messages::kTidyQuoteDepthRange. ReplyFrame concatenates the option name with " holds a character Shift_JIS cannot hold" and has a literal for --date. The --kinds error pastes together the list of kinds and the rejected value. MailSafe's notice and the 0x1A notice in EucJpConversionInPieces are English strings as well. Meanwhile, Prepare in the front end already uses Say with the say:: table and a japanese flag, so the command text is the only part that ignores the language.

I will use the same mechanism here. I will include the localized header, add a Localized entry for each message, and call Say with in.options.japanese. Where the text carries values, I will pass them as Say arguments instead of concatenating around a translated fragment, because word order differs in Japanese. That applies to the option name for the Shift_JIS field error, the list of kinds plus the given value, and the byte count after 0x1A. A per-call-site ternary between two literals would also work, but it would scatter the translations and split sentences badly. Keeping them in the table matches how the usage errors are handled.

The "tabiro-text: " prefix and the trailing newline stay outside the localized text, since they are the same in both languages. In MailSafe the report from MailUnsafeReport still follows after a newline, and only the heading is translated. Whether that report's own contents need translating still needs a look.

The EUC-JP path is the awkward one. EucJpConversionInPieces returns a lambda that may emit the 0x1A notice on the last piece, long after the CommandInput is gone. So it cannot read in.options later. It needs the language passed in as a bool and captured by value. ToEucJpInPieces and FromEucJpInPieces currently take an unnamed CommandInput, so they have to name it and forward in.options.japanese. ToEucJp and FromEucJp call through them, so they pick this up without changes. The refusal text passed in as messages::kAlreadyEucJp or kAlreadyShiftJis is a separate message. Whether it should follow the language as well is a question I will check separately.

Once Reflow, TidyQuote and SendCheckOptions stop using messages::kReflowWidthRange and kTidyQuoteDepthRange, I need to check whether anything else uses those constants. The window side probably still does. If so, the English wording in the new table entries must match them exactly, so the command line and the window do not drift apart. The same holds for any other literal that the window may share. The front end's help text is also changing to cover UTF-8 streaming and localized synopses, but that is separate from this file.

Tests should run each error path twice, with and without the Japanese option. That covers HOUR outside 0 to 23 or with non-digits, an out-of-range --width for reflow and for the send check, a bad --depth, an unparseable or nonexistent --date, a --kinds list that does not parse, a reply field with a character outside Shift_JIS, mail-safe input with unconvertible characters, and to-eucjp or from-eucjp input containing 0x1A. The English output should stay exactly as it is now. The Japanese output should contain the substituted values, meaning the option name, the rejected kinds string and the byte count. For the EUC-JP notice, it matters that a run split into several pieces gives the same localized notice on the last piece as the whole-text call.